The navigation-scheme analysis and to-do reports are built up line by line into a string that keeps growing, so for large schemes the text is reallocated and copied over and over. These reports should be built without that repeated copying, sized roughly to the scheme.

Today AnalyseNav and clsNavSchemes::NavToDo each start with a default-constructed ReportText and append lines through Line(). Each line is probably one or more per node. The backing string starts empty, so a report for a large scheme regrows many times as it fills. ReportText now takes an explicit record count and reserves 1024 bytes plus 96 per record up front. Here I only need to pass the node count: navs.Count() in AnalyseNav and Count() in NavToDo, cast to std::size_t because Count() probably returns a signed type.

I'm not reserving inside Line(). The class can't know how many lines are coming, and the caller already has the count. Because the constructor's count defaults to 0, other reports that still build a ReportText with no argument still compile and produce the same text, though they now reserve 1024 bytes up front. The output text itself is unchanged. A test should check that both reports come out byte for byte as before, including the CR LF endings, for an empty scheme and for a large one.